The rule for finding a face's material item, the attribute item right behind its start item, is written out twice: once where bad material indices are repaired and once where a face's material index is read. Keep that rule in one place so the two copies cannot drift apart, with no change in behaviour.

Today two places in the calc-face code look up a polygon's material item on their own. RepairMaterialIndex checks that first + 1 is within itemCount, takes items[first + 1], and resets its index to 0 if it is a kOpAttribute item whose index is at least materialCount. CalcFaceMaterialIndex makes the same bounds and op checks, then returns the index only if it is below gMaterials.project.count, and 0 otherwise. The "item behind the start is either the attribute or already a vertex" rule is implicit in both. I want it stated once, next to the other polygon helpers such as WalkFaceVertices and the Newell-vector code.

I'll add a helper that returns a pointer to the material item, or nullptr when the polygon has none. It is non-const even though it takes a const GraphicObject, because the repair path writes through it; probably items is a pointer member, which is what makes that compile. Both callers then only hold their own policy, so RepairMaterialIndex folds into BuildCalcFaceTable as an inline check. Edge cases to keep: a start item that is the last item, and a following item that is not an attribute, both give no material. Tests should pin that an out-of-range index is rewritten to 0, that a face without an attribute is left alone, and that the material index read back falls back to 0 in both cases.